Ctrl+S on a workbook opened from a text file (UTF-8 with or without its mark, Windows-1252, UTF-16) writes over the file even when another program has changed it since the open, so that program's work is lost without a word. Before writing over such a file, Ctrl+S should ask, with No as the default. Yes writes the sheet back in place, byte for byte as it was opened, with no "Save as" dialog.

This test opens each kind of foreign text file and checks that no warning comes. It then writes "changed behind the program's back" into the file and triggers Ctrl+S. It expects no file dialog and the original bytes back on disk. Today that passes because the save writes over the file without looking at it. Once the in-place save notices that the file changed since the open, it puts a question to the message sink. With no reply queued, the sink probably answers with the default No. That keeps the foreign bytes and offers "Save as", which breaks both expectations here.

I keep the foreign write. It is what proves the save really reaches the disk, and it is now also the case that must be asked about. Before the trigger I queue Yes and note the message count. After it, I assert that a new message appeared and that the first one carries YesNoDefaultNo. The Warning checks run before the trigger, so the question never meets them. The existing checks stay as they are: no new dialog request, and the file equal to the original bytes. The old comment, which says a text save leaves the workbook unsaved, no longer describes what this loop checks. I replace it with the question-then-Yes behaviour, since text saves elsewhere now count as saved.